Every field read on a recordset re-asks the connection whether any other connection has committed, so a loop over many fields pays that check on every value. Field reads should stay cheap while keeping the promise that values are live. A change made through another recordset on the same connection must still show at once. A change made by another program must show when the row is visited again, or within a short refresh time without moving.

Today `currentValues` takes `conn->stamp()` on every call and compares it with `currentStamp`. The header comment says that stamp covers this connection's own writes and other connections' commits through data_version. So the current row is reused only if the stamp matches exactly, and each read pays for building a fresh stamp. That probably means a round trip to the database per field. For another program's commits, exact freshness on every read is more than the model needs. I will relax it. The cached row stays valid if nothing has been written through this connection, by any of its recordsets, and a short refresh time has not yet passed. I will put that test behind `conn->fresh(currentStamp)` and check it before any stamp is taken, so the fast path costs nothing extra. Only when the cache is stale do I take the stamp and reload.

I still need to confirm that moving, Find and setting a bookmark always force a reload, so a revisited row picks up outside changes at once. That probably holds if those paths reset `currentPos` or call `invalidate()`. The header comment must describe the new contract. Tests should pin both routes. First, another connection updates a row, and the new value shows after `MoveFirst`. Second, it updates the current row, and after a wait longer than the refresh time the new value shows without any move. The old test, which expected the value to show immediately with no move, has to change.